When a student taps a button that should open a PDF preview or start an exam, and the desktop has no working browser, nothing happens and nothing explains why. The shell should tell the student that the page could not be opened, and for what purpose, so they are not left confused.

Right now openPdfInBrowser and openExamInBrowser call WebLink::open with only the URL: the Drive preview link from convertToDrivePreviewUrl, or the exam's formUrl. If the opener cannot find a browser, the failure is silent. The same pattern runs through the profile policy links and openWhatsApp. I am giving each call site a short Arabic phrase that describes the action, such as "لمعاينة ملف PDF" for the PDF and "لبدء الامتحان" for the exam. The shared notice path can then say what the student was trying to do when the browser failed. Keeping the wording at the call site fits better than one generic message, because only the caller knows the purpose.

WebLink::open probably needs an overload or a new parameter that forwards to BrowserNotice, and that still needs checking. A test should run the signed-in shell against a desktop with no browser, click the PDF and exam buttons, and check that the notice appears on screen over the section.